When a program opens a book it can write, but the book's use mark file is missing, the program makes that file itself. The file then belongs to the program's own account, and the book's other writers cannot use it. This happens even where the program cannot write the book. A program that cannot write the book, and finds no use file beside it, should leave no use file behind. It should not be told anything, and other programs should not see it as using the book. The existing test should cover this case.

The test AProgramThatCannotMarkItsUseOfABookItWritesIsRefusedUntilTheFileIsMended runs a table of cases. Each case sets modes on the folder, the book and the use mark file, starts a WorkstationProcess as a second account, and checks two things. It checks whether the owner sees the file used by another process, and it checks whether the program is told, with the unmarkedFileUseRefusal text. Every case assumes the use file already exists, because the loop always chmods it. No case asks what happens when the file is absent. A file created by the other account in that state would be that account's alone. The book's writers could not then mark their use through it, so the program must not create it.

I am adding one row for the quiet case that matters most: the book is the owner's to write (0644), the folder is writable (0777), and there is no use file. The expected result matches the existing "book the owner's to write" row: not told and not seen. The table has no separate flag for this, so I reuse useMode 0 to mean "no use file". A real 0 mode is not a case I need. I note the meaning beside the struct. The loop still chmods the use file first, which keeps the setup uniform, and then removes it when useMode is 0, asserting that the removal succeeds.

After the process has signed in and made its first write, the test checks that the use file still does not exist. This is what pins the behaviour down. The existing told and seen expectations still apply to the new row. If the program created the file, the existence check would fail. If it instead complained about the missing file, the told check would fail.